A few statements in the program's start-up code, and the matching browser hook elsewhere, do not match the layout the project's formatter produces. A formatting check or reformat run therefore flags or rewrites these lines. The wanted outcome is for this source to already be in formatter-clean form, with no change at all to how the program behaves on Windows, on other desktop systems or in the browser build.

Right now WinMain checks the argument tail for "/extract" with a condition whose early return sits on its own line. In the non-Windows main, the long WinMain call wraps before its last argument. The EM_ASM block that tells the page the run has ended is squeezed onto one line. The same kind of EM_ASM block in the status-reporting code is written in a hand-packed form. None of this is wrong, but the formatter lays these statements out differently, so each run of it keeps producing churn. I am bringing the text into the shape the formatter already wants. I am not loosening the style config or fencing these spots off with formatter-off markers.

Behaviour must stay the same. The /extract test still searches only the command tail, so a program path containing "/extract" does not trigger it. The macro's script text and its arguments ($0 for status; $0 to $2 for the status string, tune number and title) are untouched. Expanding the brace body across lines inside EM_ASM is harmless because it is passed through as script text. The check that matters is that re-running the formatter leaves these files unchanged, and that desktop and Emscripten builds still compile.